Two buttons in the time and location dialog throw away what the user has typed. Picking a point on the earth map repaints the whole dialog from the stored values, so a time, temperature or altitude typed but not yet taken is lost. The time zone configuration button does the same: after its message, the dialog goes back to the values from before, so a latitude or temperature just typed disappears. Both actions should change only what they are about. The map should set latitude, longitude and hemispheres and leave the rest as typed, and the time zone button should keep and use what was typed.

The map handler, OnMap, clears the location name, copies map.m_latitude and map.m_longitude into the members, calls SetHemisphereBoxes and then Refresh. Refresh probably rewrites every control from the member variables, and those still hold the values from before the user's latest typing. So a time or temperature typed in the meantime is overwritten. OnTimeZoneConfiguration has the same fault in another form. It shows its message and reads the UTC offset, and the repaint after that comes from the members without first taking the edits, which is exactly what the new test line says: "the button used to show the values from before."

For the time zone button the fix is small. "Now" already takes what was typed first, so OnTimeZoneConfiguration should call Recompute at the top and return if it fails. I expect Recompute to report a bad entry itself, so returning without the time zone message is right. After that, whatever repaint follows shows the typed values, because they are now the member values.

For the map I want the same careful behaviour that picking a city already has. ShowPlace(int city) writes only the place controls, so a typed time or temperature stays. I can't simply call it, because a map point is not a city and has no altitude. So I'll make ShowPlace take a latitude, a longitude and an optional altitude pointer, and add a thin ShowCity(int city) that passes the city's altitude and clears g_locationChanged, as ShowPlace does today. OnLocationTyped and OnLocationPicked then call ShowCity. When the altitude pointer is null, m_altitude, m_altitudeEdit and the altitude edit stay untouched, so an altitude the user typed survives choosing a map point.

That rules out the present SetPlaceTexts path. It writes every place control, the altitude included, from one vector. I could read the current altitude text back through PlaceTexts and pass it through again, but that is a round trip just to avoid writing one control. It is clearer to set the six degree, minute and second edits and the two hemisphere boxes directly, and to write IDC_ALTITUDE only when an altitude is given. SplitDegrees and SetHemisphereBoxes still produce the values, so the displayed numbers match what the city path showed before.

One more piece of state needs care. OnLocationTyped saves the place from before a name was typed (m_placeBeforeNameSaved and the BeforeName members), probably so that it can be restored when the name stops matching a city. OnLocationPicked already resets that flag. A map pick replaces the place too, so OnMap should reset it as well. Otherwise a stale place saved earlier could later overwrite the map point. I'll also leave g_locationChanged alone for the map, since only ShowCity clears it, and OnMap never cleared it before either.

The existing test for the time zone button should be extended. It should type a latitude of 48 into control 1004 and a temperature of -5 into 1045, click the button, and check that both texts are still there. After the dialog closes it should check that m_latitude is 48.0 and m_temperature is -5.0, which proves the typed values were actually taken and not just left on screen. A matching test for the map would type a time, temperature and altitude, pick a point, and expect those texts unchanged while the coordinates and hemispheres follow the map.